A server sequence currently makes its own decision about detaching. It takes a flag, catches every failure and detaches quietly before rethrowing. Callers that want to run several requests on one attachment have to thread that flag through. Callers that fail after the sequence returns get no cleanup at all. Detaching should be owned by the caller's scope, so that a step always ends detached however it is left, unless the attachment is deliberately handed on.

Today runServerSequence attaches if needed and sends the request or ServiceStart. It feeds every output line to the sink, reports finished, and then calls setActive(false) only when detach is true. A catch-all wraps all of this: it calls detachQuietly and rethrows. SafeRestore::runAction passes false so that later actions reuse the restore's attachment. That leaves any failure raised in the caller's own code, after a sequence that did not detach, with the service still attached. The cleanup is in the wrong place.

I'll drop the detach parameter and the try/catch, so the sequence leaves the service attached. A scope guard in the fbservice header will own the attachment. Its destructor detaches quietly. close() detaches through setActive(false), so a failure to detach is reported on the successful path. keep() hands the attachment on. Each call site that relied on the old default still needs a look, so it can get a guard and close it; runAction loses its false argument. A test should pin down three ways out of a scope: left by a failure, closed, and handed on. The service should be inactive after the first two and still active after keep.